The format settings code spells the section name "Formater" and the key names "Format", "Precision" and "Digits" as literal strings, separately in the read path and the write path. A typo in either path would quietly break persistence. Both paths, and any other code or test that needs these names, should share a single definition so they cannot drift apart.

Right now ReadFormatSettings and WriteFormatSettings each type out "Formater" plus the three key names. The header comment already records that the section holds "Format", "Precision" and "Digits", read and written in that order, but nothing in the code ties the two functions to it. The main form is moving its own "Coord"/"Dim" and "Language"/"CommonLangExt" literals to named settings constants, so the formatter should follow the same pattern. I'll put the names in a small namespace in the header, as inline constexpr const char* values, so tests and other callers can reach them. Each function then pulls them in with a local using-directive. The stored text must stay exactly as it is: "Formater" with its odd spelling and "Format" as the kind key. Changing either would orphan existing settings files.

Behaviour should not change at all. The defaults still come from FormatSettings, and the read and write order stays the same. The test that checks section order in a freshly written settings file still expects "[Formater]" after "[Language]", so it pins down that the section name is unchanged. A round trip that writes the settings and reads them back would be worth keeping too.